When a text field has the focus, any key that matches a menu shortcut is taken away from the field, even when that menu item is disabled. So a key such as Ctrl+Z does nothing in the field while the menu's matching item is off. A disabled item's key should go back to the field.

RaccourciDuMenu walks every item name in Menu::Shared() and returns true as soon as it finds an item whose shortcut is non-empty and an exact match for the keys pressed. It does not check whether the item is enabled. The eventFilter uses that answer on a ShortcutOverride event aimed at a QLineEdit. It ignores the event and returns true, so the menu's command runs instead of the field's own editing. When the matching item is disabled, no command runs, and the field still never gets the key. Ctrl+Z, when the undo item is off, simply vanishes.

The smallest fix is to also require item->isEnabled() in that test. I could leave RaccourciDuMenu as it is and filter in eventFilter, but the function's only job is to answer "does the menu want this key", so the check belongs inside it. I also want to update the declaration's comment and the note in eventFilter to match. A test should put the focus in a line edit, disable the item bound to Ctrl+Z, press Ctrl+Z, and check that the field undoes. Then it should enable the item and check that the menu command runs. Ctrl+C, Ctrl+V and Ctrl+X with enabled items should still go to the menu.